The RegularExpression benchmark query, `[word surface ~ '^re.*ndo$']`, is compared against hand-written SQL that runs REGEXP over every word. That makes the comparison unfair. The pattern is anchored on the literal prefix "re", so a careful hand would narrow to that prefix's range on the surface's index first, as the AnchoredPattern query's SQL already does. The hand-written side of RegularExpression should narrow the same way, so its numbers measure the query engine against a sensible baseline rather than a naive scan.

Today makeQueries pairs RegularExpression with plain SQL that filters word_objects by `ftr_surface REGEXP '^re.*ndo$'` alone, so SQLite walks every row. By contrast, addPatternQueries gives AnchoredPattern a bound statement with three parameters. It selects where ftr_surface is at least ?1 and below ?2 and matches ?3, bound to "re", "rf" and the pattern. The comment above addPatternQueries describes that narrowing as what a careful hand would do. RegularExpression's pattern also begins with the anchored literal "re", so its baseline is weaker than it should be for no reason. Any comparison against it flatters the query side.

The simplest fix would be to inline another copy of the AnchoredPattern SQL into makeQueries. Two copies of the same statement text would drift, though. So I will hoist the text into a shared constant next to kSurface, as kNarrowedPattern, with a comment giving the meaning of ?1, ?2 and ?3. Both queries will then call boundSQL with it. RegularExpression binds "re", "rf" and "^re.*ndo$", and AnchoredPattern binds "re", "rf" and "^re". The REGEXP stays in the narrowed statement because the range only restricts the prefix. The ".*ndo$" part still has to be checked, and for AnchoredPattern it is redundant but harmless. The upper bound "rf" is right for ASCII lowercase under the default binary collation, which is probably what ftr_surface uses; that is worth confirming. I will also update the comment so it says RegularExpression narrows the same way.

makeQueries must see the boundSQL helper, which is probably already declared earlier since addPatternQueries uses it after makeQueries. A test should pin down that the narrowed SQL returns exactly the same object ids as the full-scan REGEXP for '^re.*ndo$'. It should do the same for '^re', including surfaces at the boundary, such as "re" itself and words starting with "rf".